The converter can only emit a finished output line into a std::string, which measures the line first and then copies every piece. Callers that gather output in a text_buffer should get the same bytes written straight into it, so conversion avoids the extra pass and the intermediate string.

Today emit_line takes a std::string and works in two passes. walk_line runs once with line_measure, whose put only adds to a size, and then runs again to copy each piece into place. That suits a std::string that gets sized up front. The converter is gaining a convert overload that writes into a text_buffer, and the rest of the conversion already appends to text_buffer. So I want an emit_line that takes a text_buffer. I won't emit into a string and copy it over, and I won't measure before appending. A text_buffer grows as it must, so the measuring pass buys nothing here. A small writer that forwards put(string_view) to append and put(char) to push_back lets walk_line fill it in one pass.

Both overloads share walk_line, so the columns, the "; " joins, comment-only lines and the carriage-return-before-line-feed ending all come from the same walk. The header needs the text_buffer include and the new declaration next to the string one. A test should feed labelled, multi-statement, comment-only and CR-terminated lines through both overloads and check that the bytes match exactly.